Every DLineEdit builds a flat unit button and its layout in the constructor, even though most edits never show a unit. Forms with many edits pay for widgets they never use. The unit should be created only when an edit first needs one. Edits that never show a unit should behave exactly as before. Setting, showing, hiding or changing the font of a unit, and reading its text, must keep working whether or not a unit exists yet.

Right now the DLineEdit constructor creates unitButton, gives it a flat style and a blue text style sheet, and puts it into a layout with zero spacing and 10-pixel side margins. So every instance allocates a QPushButton and a layout up front. setUnitText, setUnitVisible, setUnitFont and unitText then use unitButton directly, assuming it always exists. Once creation becomes lazy, each of those direct uses could dereference a null pointer.

I'll move the construction into a private helper, unitLabel(), declared next to step() in the header. It returns the existing button or builds it, with the same style and layout, on first call. The setters go through it. unitText() is const and only reads, so it must not create anything. It returns an empty QString when no button exists, which matches what an empty button would have reported. I also need to make sure the header initialises unitButton to nullptr; otherwise the first check reads garbage. setUnitText still returns early on empty text, so it never creates the button for an empty unit. After the first unitLabel() call, the width and height code can keep using unitButton directly. setUnitVisible(false) on a fresh edit creates a hidden button. That is a bit wasteful but correct, so I'll accept it rather than add a special case.

A test should check that a fresh edit reports an empty unitText. After setUnitText it should report the new text with a visible, correctly sized button. setUnitVisible and setUnitFont called before any text should not crash.